The test helpers that build patched copies of the Jet fixture files each carry a private routine for reading a whole file into memory. Other test code probably needs the same thing, and keeping separate copies invites drift. The shared test support should provide this one file-reading routine, and these helpers should use it. Their behaviour should not change.

Inside this file's anonymous namespace sits `Slurp`, which opens a file in binary mode and streams its whole `rdbuf` into a string. `CopyWithPatch` uses it to load the source file before it finds and replaces bytes. `CopyWithLongValue` uses it to load `test2V2000.mdb` before it appends long-value pages. The matching writer, `Spill`, stays local. I want the reading side to come from the shared test support header instead, so I'll include `tests/support/test_support.h` and call its `ReadBytes` at both sites. The header and `ReadBytes` still need a look to confirm it reads in binary mode and returns the full contents as a `std::string`. Both callers depend on exact byte offsets, and `CopyWithLongValue` computes `first` as `bytes.size() / kPage`, so text-mode translation or a short read would quietly break the page math. Beyond that the helpers keep their current form: the find/size check and its runtime_error message do not change.

I'm not moving `Spill` in this step. The includes for `fstream` and `sstream` probably remain needed for it and for other code here, so I'll leave them. No new test is needed. The existing import tests that rely on patched and long-value fixtures already cover this path. They should keep passing unchanged, and that is the check that `ReadBytes` behaves exactly like the old routine.